At process exit the dispatcher's background thread can be left running and never joined. This happens when no board table was ever built, because then nothing ever shuts the dispatcher down. An idle dispatch thread also lingers in its idle wait instead of ending. We want the dispatch thread ended and joined at exit in every case. A thread busy in a handler should be waited for only a bounded time. Notes posted during unload, such as boards closing, must still be delivered rather than dropped, so exit must not simply discard the queue.

Right now the only path that ends the dispatch thread from outside is `Shutdown`. It sets `shut_`, clears `q_` and the ring counts, and wakes everyone. Unless it is called from a handler (`t_dispatching`), it waits up to `kUnloadWait` for `running_` to go false. It then joins the thread if it ended and detaches it otherwise. Shutdown is tied to the board table, so if that table never exists, `Shutdown` is never called. The dispatcher itself is a leaked `new` behind `D()`, so no destructor cleans up either. An idle thread sits in `cv_.wait_until` for up to `kIdleEnd` and is simply abandoned at exit.

I can't reuse `Shutdown` for exit. It empties the queue and sets `shut_`, which would throw away notes posted while things unload, and those must still go out. What I need is a softer mode in which the thread just stops idling. I'll add an `end_when_idle_` flag and make it one more condition that breaks the idle wait loop. The thread then drains what it has and, with the queue empty, probably leaves its loop the same way it does after `kIdleEnd` runs out; I'll check that the exit path after the idle wait really ends the thread on an empty queue. `shut_` stays false, so posts that arrive later can still start a thread and be delivered.

The wait-then-join-or-detach logic is the same for both paths, so I'll move it into a `JoinThread(g)` helper and have `Shutdown` call it, leaving the rest of `Shutdown` as it is. The helper keeps the `t_dispatching` early return, because a handler can't join its own thread. It moves `thread_` out under the lock and joins or detaches after unlocking. One addition: if `idle_` is set, I treat the thread as ended without waiting. An idle thread ends at once once it is woken with `end_when_idle_` set. At a Windows process exit, though, the other threads are already gone, so `running_` would never flip and waiting on it would burn the whole `kUnloadWait`. Joining a thread that has already been terminated returns right away.

To trigger this at exit whether or not a board table exists, I'll put a namespace-scope static object whose destructor calls `D().EndAtExit()`. Because `D()` hands out a never-deleted instance, destruction order is not a problem. Edge cases: `EndAtExit` called from inside a handler returns without joining. A thread stuck in a long handler is detached after the bounded wait. After `EndAtExit`, a new post may start a fresh thread into `thread_`. That thread also won't idle-wait, and a later `Shutdown` would join it. Calling `EndAtExit` and then `Shutdown` must not double-join, which holds because `thread_` is moved out each time.

Tests should check that with no board table ever created, the dispatch thread has ended and been joined at exit, with no wait of `kIdleEnd`. Notes posted after `EndAtExit` must still reach their handlers. `Shutdown` must still drop queued notes and join. A handler that runs past `kUnloadWait` must leave the thread detached, not hang exit.